The wire budget's polls-per-second ceiling is too low on lines above 19200 baud. It charges the fixed 1.75 ms silence after each frame, but a device may answer 3.5 character times after a request, as the simulated meter does. The ceiling should use the shortest silence that may legally end a frame, so it stays a true upper bound.

Today WireBudget::PollTime adds twice LineSettings::SilentInterval() to the character time of the request and answer bytes. SilentInterval is 3.5 character times up to and including 19200 baud, and a fixed 1.75 ms above it. That fixed value is a timer convenience and not the least quiet time that can end a frame. So on fast lines the budget overstates the poll cost and understates PollsPerSecond, and a meter that answers after 3.5 characters can beat the "no host polls faster" yardstick.

I'll add LineSettings::ShortestFrameEnd as the smaller of 3.5 characters and SilentInterval, and use it in PollTime. I won't change SilentInterval itself, since it probably drives actual framing timers elsewhere. The header comments for both classes need updating. A test should pin 3.5 characters at 9600, 115200 and 4000000 baud 8N1. At 19201 it should pin 1750 µs, where the minimum falls back to the fixed silence because 3.5 characters there are slightly longer.